The MSFS telemetry source does not report whether the autopilot is engaged or where the aileron, elevator and rudder controls stand. The X-Plane source is gaining these too. Trim and autopilot following need both values from MSFS, with each control position normalised to -1..1.

Today the MSFS source defines one packed Sample, of 400 bytes, under DefinitionId 0 and RequestId 0. Poll rejects any SimObjectData message shorter than the header plus a whole Sample before it looks at the request id. That early check would drop any smaller block. So I read the header first, route on requestId, and check the length against whichever struct belongs to that request. I add the controls as a second data definition instead of appending them to Sample. That keeps the existing offset asserts and the 400-byte size untouched, and the title string stays last. The controls request is issued after each sample is handled, so it follows the sample cadence.

The new struct is packed. It holds four doubles: AUTOPILOT MASTER plus aileron, elevator and rudder in "position 16k". Its size should be asserted at 32 bytes. Each position is divided by 16384, passed through finiteOrZero, and clamped to -1..1. That mirrors the X-Plane yoke ratios. Tests should pin down the conversion at the extremes and for a NaN input, and check that a short controls message is rejected without touching the sample path.